Saving the config can still leave a cut-off settings file when the disk fills up. The error is not noticed before the file is swapped into place. A failed save should keep the previous file intact and report failure, not success.

ReadXML::writeData serializes the document into printer. It then writes it through a QSaveFile beside the target, and the save counts as successful only if open succeeds, write returns the full size, and commit succeeds. The intent is that a crash or a full disk never leaves a truncated file. With a buffered device, though, write only copies into Qt's buffer and reports the full size. The real disk write, and its failure, happens during commit's flush. Commit then still renames the partial file over the target. So the check against size passes and the guard does nothing.

I'd rather not write in chunks or flush by hand. Opening with QIODevice::Unbuffered makes write hit the device directly, so a short or failed write shows up in the size comparison. That is exactly where the existing condition already looks, and commit is skipped. A test should make the write fail partway and then check that the original file survives unchanged and that writeData returns false.